The document indexer can now split a large drawing's bytes between two threads. Past a size threshold, the second half starts at a guessed record boundary. Nothing checks that a drawing read that way matches a drawing read by one thread. The fuzz checks only read each input once with the default settings. The small inputs a fuzzer produces never reach the split at all. I want the document fuzz check to fail whenever a split reading differs from a single-threaded reading in any way a user could see. A wrong guess at the boundary would otherwise go unnoticed.

Today checkDocumentInput reads the bytes once through Document::fromBytes inside tolerant(). It then walks the entities, so it only tests the ordinary single-threaded pass. The indexer now has an atomic twoThreadsFrom that defaults to kTwoThreadsFrom, which is 8 MB. It also has a setter, indexWithTwoThreadsFrom, where 0 restores that default. The second half starts at recordStartAfter, which is a heuristic search for a "0 TYPE" pair. The main pass is meant to check that it reaches exactly that point. If the heuristic or that check is wrong, entities could be split, duplicated or lost. Fuzz inputs are tiny, so the split path would never run unless the fuzz harness forces the threshold down.

My plan is to read each input twice. The first read passes 0, which keeps the default threshold, so one thread does the work. The second read passes 1, which lowers the size threshold to one byte, so every input is split. After each read I reset to 0 so that later reads in the process are not affected. I considered adding a parallel flag to Document::fromBytes. The indexer already exposes the global knob, though, and a test-only argument on the public API is worse.

"Same" has to cover everything a user can observe. If either read throws a DxfError, the two messages must be equal, so refusals are compared too. If both read, the entity counts must match. For each entity I compare the type name, the first line, model or paper space, and the exact bytes. I also compare the handle and what findByHandle returns for it. Reading a handle can throw on a bad handle, so I turn that error into text and compare the text. Then I compare handleSeed. The largest handle each pass saw is not directly exposed. Duplicating entity 0 and reading the copy's fresh handle reveals it, which catches a split that misses the maximum in one half. Duplicating changes the documents, so that step goes last, and only when there is at least one entity.

I will return the difference as a string rather than failing inside the comparison. That way checkDocumentInput can print the detail to stderr before failCheck, and a unit test can call splitIndexDifference directly and expect it to be empty. The rest of checkDocumentInput stays as it is and runs after the new check.

The tests should generate random drawings and assert no difference. The drawings should mix LINE, TEXT, LWPOLYLINE, polylines with followers, and inserts with attributes. They should also include paper-space entities, duplicate or bad handles, bad numbers, wrong vertex counts, CR LF line ends and truncated ends. Forcing a split on every input means the boundary search has to skip followers and section marks and read padded group codes. Refusal messages from both halves have to agree as well.